The parabola-rectangle concrete diagram window is an empty, fixed-size placeholder with only a title and no controls, so users cannot use it. It should let the user enter the section dimensions and the neutral-axis depth, choose the characteristic concrete strength, the section type (rectangular or T) and the design situation (persistent/transitory or accidental), and then compute and show the compression resultant, its centre of gravity and a drawing of the compression block. This matters because the window is reachable from the application, and the calculation it is meant to offer is missing.

Today the constructor of TVentanaParabola only sets an object name, a window title and a fixed size of 320 by 120. The header calls it a provisional window with no controls. Nothing can be entered or computed, so the menu entry that opens it leads to an empty dialog.

The form belongs in a Designer file, so I give the class a std::unique_ptr to Ui::TVentanaParabola and forward-declare the Ui class in the header. The destructor then has to be declared in the header and defaulted in the .cpp, where the generated ui header is complete. The title moves into the form. Instead of setFixedSize I set the layout's size constraint to SetFixedSize, so the window adapts when the T-section fields are shown or hidden. The calculation itself goes in separate code: the header now includes diagrams/ParabolaRectangulo.h, which probably supplies DatosParabola, CalcularParabola and CalcularDibujoBloque. The window only gathers the field texts and the chosen options into a DatosParabola through Datos(), using S() for the texts, and shows the results through Q(). I prefer this to computing inside the slots because it keeps the arithmetic testable without widgets. It also follows the way the other diagram windows seem to use common/Campos.h and diagrams/Rotulos.h.

The combo box gets the strengths 25 to 50 in steps of 5, with the first one selected. The two option groups are filled through FijarElementos with index 0 as the default. Some labels become subscripts through HacerIndice, and the x of the centre of gravity gets its subscript through SubindiceEnHueco. The section and concrete headings are set in bold. Changing the strength rewrites EtiquetaHormigon, and changing the design situation rewrites EtiquetaGammac from app_.Estado. Choosing the section type shows or hides the flange fields: Label40 to Label42 with Valor4, and Label50 to Label52 with Valor5. I call GrupoTipoSeccionClick(0) before connecting the signals, so the window always opens in the rectangular state.

The edge case I care most about is rejected input. When CalcularParabola returns an error, I reset the compression and centre-of-gravity texts to zero, empty the graph with Vaciar(), and only then show the message. That way an earlier result never stays on screen next to data that failed. On success I fill both labels and pass CalcularDibujoBloque(app_.Estado) to the graph. The header comment says the calculation writes the section and concrete into the design state, and that the main window restores fck, gammaC and fcd from the general parameters when this one closes. That restore logic lives elsewhere and still needs a look to confirm it is in place. Focus goes to BotonOK in showEvent, and OK simply accepts the dialog.

Besides the header, other pieces have to exist as well: the .ui form with all the named widgets, the GrupoOpciones widget with its IndiceElegido signal and itemIndex(), and the graph widget with Fijar and Vaciar. The build files must list the form and the calculation module. I still need to check that the hidden Valor4 and Valor5 are ignored for rectangular sections. Datos() reads them regardless of the chosen type.

A test should open the window and check that Datos() reflects the defaults: index 0 for both groups and strength "25". It should check that choosing index 1 shows Valor4 and Valor5. It should run a valid calculation and compare the labels with CalcularParabola's output. Finally, after an invalid input it should check that the labels read the zero texts and that the graph is empty.